The battle filter is moving out of the library so that the command line and other analysis code can share it. Its date bound is now worked out against a given current moment, and the filter proxy now takes that moment along with the filter. The battle table benchmark still includes the old filter header and calls the proxy and the filter the old way, so it no longer builds. It needs to keep measuring the same things: setting the battles, sorting, typing a search, clearing it, and the bare filter over every battle. Its timings must stay comparable from run to run.

The benchmark builds a BattleTableModel with a BattleFilterProxy over it. It times proxy.setFilter for each prefix of "himmelsdorf" and then times clearing the filter. It also counts how many battles a first-letter filter accepts by calling firstLetter.accepts(battle) directly. The filter now lives on the analysis side. The proxy's setFilter takes the filter and a QDateTime. It stores the start that the filter computes from that moment, and it returns early only when both the filter and that start are unchanged. Accepting a battle likewise takes the moment. So the benchmark has to include the proxy's own header instead of the old filter header. It probably gets BattleFilter through that header, but I still need to check that. Every call also has to pass a moment.

I take QDateTime::currentDateTime() once, right after wiring the proxy, and hand that same value to every setFilter and accepts call. The obvious alternative is to read the clock at each call site. That would put a clock read inside the timed regions. Worse, if a filter's start depends on the current time, each call would see a slightly different start. The proxy's early return compares starts, so it could then stop recognising an unchanged filter, and the benchmark would measure work that a real view would skip. With one fixed moment, all repeats share the same start. The search filters used here set no date bound, so their start should not matter, but a fixed value keeps that true whatever the default turns out to be.

Nothing else in the benchmark changes. The labels, the per-letter minimum timing, the clearing loop and the CSV export over proxy.battles() stay as they are. The count_if call is reformatted to fit the extra argument. There is nothing to pin down beyond the benchmark building and reporting the same rows. The proxy's handling of a moving start belongs in the proxy's tests.